The actuator screen tests are timing-dependent. They rely on fixed sleeps and on a running state that can be reached before the start's last request, the stream start, has reached the simulated scanner. As a result, counts in the request transcript can come out short or flaky on a slow machine. The tests should wait for concrete events instead of fixed delays, so they pass reliably without depending on timing.

Right now WaitRunning in the actuator fixture only checks that the screen's state is Running and that the thread is running. The start does not wait for the stream-start request, so the fixture can report "running" while reqStartStream is still on its way to the scanner. Tests then either spin again on CountLive(reqStartStream) or sleep with Spin. My fix is to record CountLive(reqStartStream) in OpenTest just before show(), and to make WaitRunning also require that the count has gone up since then. Once that holds, the transcript contains the whole start and tests can assert counts directly; NoParametersAndOnlyTheOffCommand can use ASSERT_EQ. With this in place Spin is no longer used here, so its using-declaration goes.

BackBoundMs is 800, which is the same as the exchange and reset timeouts. If the back bound fires before the stop's answer arrives, the screen closes before the end-of-test requests have gone out, and close-based assertions lose those requests. I'll raise it to 3000 so it sits well above the stop's round trip. The sibling tests should replace their Spin calls with waits on something observable: the close, a shown message, or timers that are not active. They should also check the transcript only after the close.